Scheduling a script for later in the script selection dialog is clumsy. After choosing "Later", the date and time fields show the current moment, which is already past by the time OK is pressed. The keyboard focus lands on the OK button, so typing a time does nothing useful. There is also no way to say "in N minutes" directly. Nothing in the program log records that a script was queued.

Wanted:
- "Later" starts a minute ahead.
- Digits typed straight away fill the hours and then the minutes.
- A field gives the start as minutes from now and stays in step with the date and time.
- Queueing a script writes a log line naming the script, server, time and command count.

Today `prepare` fills the date and time fields with `Clock::now()`. Clicking "Later" only shows them, and focus moves to the OK button; the existing test even asserts `focusWidget() == okButton()`. An operator who picks "Later" and presses OK therefore queues something for a moment already gone. One who starts typing a time types into nothing. For a restart planned a few minutes out, they have to work out the wall-clock time themselves.

I want three things:
- `prepare` offsets the preset by 60 seconds, so both existing tests now expect `kTen.time().addSecs(60)` and `testNow().addSecs(60)`.
- Choosing "Later" puts focus in the time field with the hour section selected.
- A minutes spin box, labelled "In:", sits beside the date and time fields.

Selecting the hour section is subtle. `QTimeEdit`'s own focus handling may leave no section selected, so setting the selection directly on focus-in is not enough. Instead I filter `FocusIn` on the time field and defer `setSelectedSection(HourSection)` with a zero-delay timer, checking `hasFocus()` when it fires. A mouse click is left alone, because the user chose where the cursor goes.

The minutes field and the date/time fields must follow each other. Setting minutes moves the date/time to now plus that many minutes. Editing date or time recomputes the minutes.

The hazard is feedback: each update fires the other side's signal. `minutesChanged` and `followDateTime` need to guard against re-entering one another, probably with a flag or signal blocking.

The range is 0 to 7 × 24 × 60, a week. A time typed earlier than now has no sensible positive minute count, so I expect to clamp rather than wrap into tomorrow; that needs a look. Typing 2145 at 10:00 should show 705 minutes, which the test pins down as 11 × 60 + 45.

The test file needs `QSpinBox` included. The `okFocusedAfterChange` field keeps its name but now checks the time field, with a comment saying why.

The new test writes a script with a `msg`, a `wait` and two `cmd` lines, then drives the dialog:
- After "Later", it types "2145" and expects 21:45, with the minutes field reading 705.
- It sets the minutes to 90 and expects the fields to read `kTen` plus 90 minutes.
- It sets the minutes to 4 and presses OK.

It then pins down three entries, the first with time field "01.06.2031 10:04:00". The first program-log line must end with "Script queued: `Restart´ on `Island´ at 10:04:00, 3 commands", so the dialog or its caller must also write that log line. I still have to check where logging fits best; probably wherever the queue entries are added.